Tracing surface rays starts a fresh set of worker threads on every call. On a busy machine, starting those threads costs a small part's call more than tracing its rays. The threads should be kept parked from one call to the next on the tool data, with the calling thread doing its share. The count of rays that find no crossing must stay exact. Every ray is still traced once, and progress still reaches the total.

TraceSurfaceRays hands the skin nodes to qvr::runChunked in chunks, and each worker traces rays with its own RayScratch. Because runChunked probably starts its threads anew on every call, a small part pays for thread startup on each call, and that outweighs the rays themselves. The fan-out is becoming a pool object, ChunkedThreads, whose run keeps the same arguments (count, threads, chunk, work with first/last/worker, and progress). The calling thread is worker 0, and the helpers are parked between runs. I give CExtractToolData a member m_tracingThreads so the helpers live as long as the scratch buffers do, and I call its run in place of runChunked. The worker index still selects m_scratch, so the scratch must cover every worker index the pool can hand out, as it does now.

While I am in this function, the per-worker missed vector is also a problem. Its ints sit side by side, so every missed ray writes to a cache line the other workers share. I count misses in a local per chunk and add each chunk's total to one relaxed atomic. Relaxed ordering is enough because run returns only after every worker has left. The result is now assigned to m_nNoCrossingCount rather than added to it, so I still need to check that nothing before this point relies on accumulating into it. The pool tests should pin down that worker 0 runs on the caller, that helpers are reused across runs and after a failed run, and that the helper count stays put when fewer threads are asked for.